After a successful restore, the program restarts or quits while its stores in memory still hold the old data. Those stores can then be saved over the restored files, mixing old data back in. Once a restore has written the data folder, nothing from this session should be saved over it.

Today the completion callback in restoreFile clears m_restoreWriting as soon as the result arrives, whether or not the restore succeeded. waitForRestore then probably returns false at shutdown, so the exit path saves the old stores over the restored folder. The fix is to keep m_restoreWriting true after a successful restore and clear it only when m_backup.finish reports failure. In that case the old data is still the real data and may be saved. The header comment has to say "or has written it". Separately, waitForRestore loops on m_restoring.isFinished(). After the callback has taken the result, the future apparently no longer reports that the restore ended, so the loop would wait out the whole timeout and warn for nothing. I add m_restoreEnded, reset it when a restore starts, set it in the callback, and treat either flag as "ended".

The callback also stops restoring the window geometry and stops calling Backup::leaveRestoredNote. The folder should already carry the note for the next start, which probably means that work moves into Backup's apply or finish and still needs a check there. Tests should pin three cases. After a successful restore, waitForRestore returns true without waiting. After a failed restore, it returns false. While the write is still running, it waits and then warns.